For the sysdba user, the main window still shows the permissions action (aSisPermisos) greyed out, with a "Disponible en una próxima versión" tooltip. The permissions editor now exists, so the action should be enabled and the placeholder tooltip gone. The administrator needs it to manage menu permissions.

Today the principal window test for sysdba asserts that aSisPermisos is disabled and that its tooltip contains "Disponible en una próxima versión". That matches the old placeholder state. The permissions editor is now wired up. Its own test presses space on one checkbox in a group, compares the group's marks, and saves a "permisos-edicion" capture when QUILVAS_CAPTURA is set. So the main-window expectation has to flip: the action is enabled and the tooltip no longer carries the placeholder text. I leave the other action checks (acOVConfig, acPedidos, acCotiz) and the "principal-sysdba" capture as they are.

I am only negating the two assertions. I am not checking for a specific new tooltip, because I don't want to tie the test to exact wording. The code that actually enables the action and clears the tooltip is probably in the main window source, and I still need to confirm it is there. I also need to check that non-sysdba users are still restricted, if another test case covers that.